Two test files each carry their own identical copy of a helper that counts the non-listening TCP table rows with an end on a given port. The two copies can drift apart, and every new test that wants the same check has to copy it again. The counting should live in one shared test utility that both suites use.

Right now the service-exchange tests and the client-attribute tests each define a local `connectionsOn` in an anonymous namespace. Each one calls `VekTcpTable::ReadRows`, skips rows in `kStateListen`, and counts the rows whose local or remote port matches. The only difference is the parameter type, `USHORT` in one and `uint16_t` in the other. Both are used the same way, to assert that a listener belonging to another user never receives a connection. The `pipetest` helpers in PipePeers already hold socket utilities like `connectTo`, so I am moving one copy there, declaring it in the header with the existing comment, and dropping the `VekTcpTable.h` include from both test files.

There is one behavioural difference to get right. The local copies wrap `ReadRows` in `EXPECT_TRUE`, so a failed read marks the test as failed. The shared version lives outside any test fixture, so I have it return -1 when the read fails. A caller's `EXPECT_EQ(..., 0)` still fails then, because -1 is not 0. Both call sites become `pipetest::connectionsOn(kAttributePort)`. The existing tests cover this already and should pass unchanged.